The speed-data tests have become uneven. Some read values back through a per-file, single-channel reading routine while the other test files use a shared dataset-reading helper. The marked-section test checks the same 201-value length twice, once through the scan count and once through the values it reads. The block-boundary case of the cut search sits in its own test instead of among the other interpolation cases. The tests should read data the same way as the other suites, assert each fact once, and keep every cut-search case in the single table, with the same coverage as now.

Two tests read values back with a single-channel routine. The speed-profile test reads channel 0 of the reference dataset that way. The marked-section test reads channel 0 of its target. The other suites are moving toward shared test utilities; the dataset-maker and async-run headers are one example. So I want these reads to go through what is probably the common dataset reader, ReadDataset, which takes a file name and a list of channel numbers. I still need to confirm that it returns a flat vector for a one-channel list. For channel {0} that should give the same std::vector<double> as before, so the checks after it can stay as they are: the size of at least 990 and the per-value bounds.

In the marked-section test, EXPECT_EQ on GetNbrOfScans() being 201 and ASSERT_EQ on rpm.size() being 201u say the same thing. The ASSERT is the stronger of the two, because it stops before front() and back() are used. So I drop the scan-count check and move its comment, "2.00 s to 4.00 s at 0.01 s, both ends included", to sit above the read that now carries that meaning. The channel count, the float implementation type, the first abscissa value near 2.0 and the ControlValue tag checks all stay.

CrossingBetweenTwoBlocks duplicates the structure of FirstCrossingInterpolatedBetweenSamples: build a curve, search for a level, compare the cut. I move it into the cases table as one more entry. Its vector is built by an immediately invoked lambda: 40000 zeros, with a fill of 1000.0 from index 16385 to the end. The level is 250.0f and the expected cut is 5.0 + 16384 * 0.5 + 0.125. The comment about blocks of 16384 values after the first moves along with it, because it explains why the crossing lies exactly between value 16384, the last of the first block, and 16385, the first of the second. That index is the whole point of the case.

There is one thing to watch. The old test started cut at -1 and used ASSERT_TRUE. The table loop starts cut at 42.0 and uses EXPECT_EQ on Find's result, derived from whether the expected value is NaN. For this entry the expected value is not NaN, so it still requires Find to succeed and the interpolated cut to match to within four ULPs under EXPECT_DOUBLE_EQ. A failure would now continue instead of aborting, which is harmless here. The streamed message is c.level, and 250 is unique in the table, so a failing entry can still be identified.

After this, the tests should pin down the same facts as before. The reference follows the pulse speed profile with a 0.01 delta. The marked section holds exactly 201 values running from about 720 to about 840. The first crossing is interpolated correctly both within a block and across the boundary between the first and second read blocks. I will run the suite to confirm that the block-boundary entry still exercises the second block read.